Batch runs for heavy investors, who hold tens of thousands of buys and sells, use far more memory and time than they should. The calculation keeps a bulky record for each entry and each day-ordered posting, and builds a full transaction object for every buy and sell it posts, although callers rarely ask for most of them as objects. The run should keep its footprint and time down on such portfolios. The reports, the order of postings, the fault messages for unreadable entries, and the error for a non-numeric buy cost must stay exactly as they are.

Today readEntry fills an Entry for every buy or sell. Besides the source pointer, shares, day and isBuy, it carries failure and position as long and an unread pointer that tracks which key is being read. Walk then builds a Ref for each entry in the window, holding a sys_days, two size_t fields and an int, and sorts them. postEntry creates an Xaction for each posting, sets day, type, cost and shares, and adds it to the security's colXActions. For tens of thousands of entries this means padded records and one heap object per posting. The refs vector and each security's transactions also grow by repeated reallocation.

I want to shrink the per-entry data first. failure and position fit in int32_t, and the cast from err.number() is explicit. The unread pointer only ever names "Shares" or "Date", so a bool sharesRead, set once entryShares succeeds, gives the same answer through an unread() method. If entryShares throws, the key is "Shares". If the date throws, or entryDate returns nothing and the failure becomes TypeMismatch, the key is "Date". That matches the old assignments. faultOf is now called with e.unread() in both places, in Walk and in findUnreadableEntry. With the fields reordered, Entry comes to 32 bytes.

Ref gets the same treatment. day becomes the raw count, and holding and pass are packed into one uint32_t as twice the holding plus 0 for buys or 1 for sells. entry also becomes uint32_t. Because of the packing, the defaulted <=> still orders by day, then holding, then buys before sells, then entry, so the posting order stays the same. The loop now compares ref->day against day.time_since_epoch().count() and rebuilds sys_days from the count. The limits are 2^31 holdings and 2^31 - 1 entries per holding, which is well beyond any real portfolio. I reserve refs for the total entry count up front. For each holding with entries, I reserve room in its transactions for those entries plus 32 for corporate actions, so filling them causes no copies.

The larger saving is in postEntry. Rather than trimming the object, I hand the common cases to addPosting on the collection, with the day, isBuy, shares and cost. The collection then keeps them as compact postings and builds an object only when Item asks for one. A buy whose cost is not numeric still builds an Xaction and sets ChgCost from the text, because setting that text is what raises the error and the error must stay the same. For a sell, the && short-circuits and ChgCostAmount is not read, just as before. The cost then passes as an empty Currency, which addPosting probably ignores for sells. That needs a look.

Other pieces move with this. The transactions collection needs addPosting and reservePostings, a compact record per posting, and a switch to objects only on the first NewEnum or Remove. Batch teardown should also end the process before freeing all those objects, in both the normal and the ProgramEnded paths.

Tests should cover several things. The transactions should read the same as before through Item and through enumeration: dates, types, shares, costs, running totals and descriptions. The interleaving of buys, sells and corporate actions on the same day should be unchanged. The fault should name "Shares" or "Date" correctly, with the same position, for an unreadable shares value, an unreadable date and a date that is missing. A buy with a non-numeric cost should still fail exactly as it did.